On Windows, appending a line to the journal fails whenever WriteFile completes only part of the buffer. It does not retry the remainder, and callers see a failed append. Appends should keep writing until the whole line is on disk, or until a real error occurs. The identity check against a path should also release its temporary handle reliably, without manual cleanup.

Right now JournalFile::Append makes a single WriteFile call and succeeds only if `written == line.size()`. A short write therefore counts as failure even though some bytes already landed, and the leftover bytes are never written. There is also a narrowing cast of the size to DWORD, so a line longer than a DWORD can hold would be truncated and the append would then report failure. I want a shared write-all helper in the Windows handle header. It loops until the whole buffer is written, presumably writing DWORD-sized chunks, and returns a Win32 error code. Append then reports success when that code is ERROR_SUCCESS. I prefer this to patching the loop inline, because other writers in the platform layer probably need the same behaviour. I still need to check whether any of them open-code WriteFile the same way. The helper has to treat a zero-byte write that returns success as an error, or it will spin forever.

IsAt currently opens a second handle and calls CloseHandle on it manually. That works, but it is fragile if more early returns get added later. The same header should offer an RAII FileHandle with valid() and get(), so IsAt can fold the check into one expression. Tests should cover an append that writes the full content, an empty line, and IsAt returning false for a missing path and true for the journal's own path.